Command tests currently set up element rectangles by writing into the global game state. The skin now owns the element layout, and play commands ask their host for an element's rectangle, so the tests no longer reach the code path they are meant to cover. The test doubles need to supply element rectangles through the host and report whether the state window is docking. That keeps the command and input tests compiling and checking real behaviour.

The fixture writes `g.ElementRects[e]` for every element, giving each a distinct rectangle {e, 2e, e+10, 2e+20}. Popup tests probably check that `PopupUnderElement` receives the rectangle of the element that was clicked. Element rectangles now come from the loaded skin's layout, and the main form answers `ElementRect(index)` from `skin_.Layout.ElementRects`. That makes `ElementRect` a pure virtual on `CommandHost`, so `FakeCommandHost` must override it or it won't compile. The global array is likely gone or will be. Likewise `InputHost` gains `DockingStateWnd()`, and `FakeInputHost` must implement it.

I give the fake a `std::array<TRect, kElementCount>` that the fixture fills with the same rectangles as before, so existing expectations about popup positions hold unchanged. `ElementRect` reads through `.at()` rather than mirroring the form's silent empty rectangle for bad indices. An out-of-range index then throws and a test fails loudly, which is better in a fake than hiding a wrong index. The docking flag is a plain public bool that defaults to false, so current input tests keep their non-docking behaviour, and new tests can flip it to check how state-window following differs while docking. Tests should pin down that popups still arrive with each element's own rectangle, now sourced from the host. I still need to check that no other test writes the old global array.